A client that opens a TCP connection to the gateway but never starts the TLS handshake is not closed the way a silent TLS client is. Such connections should also be dropped when the same deadline runs out, so that idle raw sockets cannot pile up and hold server resources.

The existing test SilentClientIsClosedAtTheDeadline checks that a client which completes TLS and then says nothing gets closed after at least 300ms. The deadline probably starts only once the handshake has finished. If so, a peer that connects and never sends a ClientHello waits inside the handshake step with no timer, and nothing ever closes it. The fix is to start the deadline when the connection is accepted, so it also covers the handshake, rather than adding a second, handshake-only timeout with its own value. The gateway code still needs a look to confirm where the timer is armed and that it cancels the handshake on expiry.

For the test, I extend the same case with a plain asio TCP socket to port_ that writes nothing. I expect read_some to end with eof, meaning the server closed it. I set a 5s SO_RCVTIMEO, but read_some does not fail with a timeout error: asio polls again after the timeout, so the read still hangs forever if the server never closes the socket.